Several test fixtures (the q5 run tests, the command-line tests, the page device, start-up integrity and start-up world tests, and the PDF program tests) each set up their own scratch folder under the private temp folder. They repeat the same setup and do not agree on how the folder is named or cleaned. Most leave their folders behind even after a passing test, and most name the folder by test name alone. Every such test should get a fresh folder of its own in one consistent way, cleaned up after a pass and kept after a failure so it can be inspected.

The run test fixture, RunTest, derives straight from testing::Test. Its member `folder` is set to platform::PrivateTempFolder() joined with the current test's name. SetUp removes that path and creates it again. There is no TearDown, so whatever a test writes stays on disk after it passes. The CLI, page-device, start-up integrity and start-up world fixtures copy the same few lines. The PDF program fixture is the odd one out: it adds the suite name to the folder name and removes the folder in TearDown unless HasFailure(). So there are two different rules for the same job, spread over at least six places.

The real need is one fixture that every test with a scratch folder derives from, with the better of the two rules. Adding the suite name avoids a clash when two suites happen to use the same test name, which is easy to hit with names like "MissingInputFile". Removing the folder after a pass and keeping it after a failure is what the PDF fixture already does, and it is worth having everywhere. The obvious alternative is to add a TearDown to each copy, but that keeps the duplication and lets the copies drift apart again. I will put the shared fixture in common/tests as tessel::test_support::FolderTest, next to CaseSample.h, which this file already includes from there. Each affected file then includes common/tests/TestFolder.h instead of platform/TempFolder.h.

I want the folder reached through a call, folder(), rather than a public data member. With an accessor the base class owns the path and its lifetime, and no derived test can reassign it by accident. It also keeps member initialisers in derived fixtures correct. CliTest sets `config = folder() / "config"` at its point of declaration. That is fine because the base part is constructed before the derived members, so the path already exists when the initialiser runs. That ordering needs checking in the base: the path has to be settled by the end of its constructor, not only in SetUp.

In this file the change is mostly mechanical. RunTest keeps its helpers. write() writes into folder(), q5() and ghostscript() run with folder() as the working directory, and every test that builds paths beneath it uses folder(). That covers the copied program under "bin", the ProgramCopy instances under "a", "b", "bin" and each damaged-image case, and the working directory passed to run_program. ProgramCopy, run_program and the expected messages stay the same. The tests use relative names like "hello.ps", which only resolve because the child runs in folder(), so the working directory must stay exactly the folder the files were written into.

Some cases need care. ABrokenOrMissingStartUpFileEndsTheRun and the image tests put program copies and images inside the folder. Removing the whole tree after a pass cleans those up too, which the old fixture never did. If a derived fixture overrides SetUp or TearDown, it has to call the base version, or the folder will not be made fresh or cleaned. None of the fixtures I am converting override them once the shared base exists. The signal test in the CLI file points TMPDIR at a subfolder of folder(), so that subfolder is also removed when the test passes.

A test of the shared fixture should check four things. The folder exists and is empty at the start of each test, even if a folder of the same name was left behind. Its name includes both the suite and the test name. It is gone after a passing test. It is still there after a failing one. For this file, the existing tests passing unchanged is enough to show the paths and working directories still line up.